Each change to a patient field runs the entry rule, and the entry rule currently refreshes the whole session display. That means the line below the buttons, which shows why a click is not taken or what waits in the outbox, is rebuilt together with its tooltip on every keystroke. Editing a patient field should only update which buttons and fields are available. The status line should change only when the session's own state changes.

Today `fSkiascan::showSessionState` does two jobs. It sets the enabled state of the scan buttons, `cmdTest`, `cmdWorklist` and `cmdNew` from the session's idle and scanning state and the entry rule. Then it fills `lblOutbox`: with `m_session->activity()` and an empty tooltip if there is an activity, otherwise with `outboxLine()` and the explanatory tooltip, or an empty tooltip when that line is empty. `runEntryRule`, which runs on patient-field changes such as `PATNachname_Change`, ends by calling `showSessionState`. So every keystroke also asks the session for its activity and outbox line and rewrites the label. That is wasted work, and it probably costs more if building the outbox line reads anything heavier than memory.

I'll move the button part into its own private member, `showButtons`, and declare it in the window's header. `showSessionState` calls it first and then does the label work as before. Because the buttons are set before the early return on a non-empty activity, the order and results for the session-state path stay exactly as they are. `runEntryRule` then calls only `showButtons`. I'd rather split the function this way than give `showSessionState` a flag, because a flag would hide which callers actually need the label. A test should pin down two things. First, completing the patient record enables the scan buttons. Second, editing fields leaves `lblOutbox`'s text and tooltip as the last session-state update left them.